When the class overview window opens with no stored size, it shows at whatever default Qt gives it. When it opens with a stored place, that place is used as-is, even if it lies partly off the current screen. It should open at its designed size, centred on its owner and kept within the screen, like the other windows.

Right now TFKlassenUebersicht::Vorbereiten applies the stored record only when fenster.W and fenster.H are both positive. In that case it moves to L/T and resizes to W/H as stored. There is no check against the screen, so a record written on a larger monitor can put the window off-screen. With no record, nothing is set at all. The other windows are getting the same treatment through the shared PlaceFormular helper from formstate. It takes the record, a first-size mode (ErsteGroesse::Inhalt) and the designed size, so I call it here with QSize(800, 579) rather than adding a screen check by hand.

Edge cases are an empty record, a record larger than the screen, and a record beyond the screen's edge. The placement test covers these. It opens the overview with no file, which shows one message that gets answered with OK. It then checks the window on both the small and the large screen, making sure it fits and shows its contents at no less than its least size.